The short-division ladder tests only use one-digit divisors. They also never check that pausing for a key happens only when NASI is 1. A ladder with a two-digit divisor, such as 11 or 13, should be covered, down to the number where it stops. A ladder drawn with any other NASI should run straight through without waiting and leave NASI at 0, so these behaviours cannot regress unnoticed.

The table-driven test lists a starting number, the expected row texts in "divisor: n -> quotient" form, and the number the ladder stops at. Every divisor in the table is one digit. 2431 factors as 11 × 13 × 17, so it exercises two-digit divisors. Its rows should read "11: 2431 -> 221" and "13: 221 -> 17", and it should stop at 17. That makes it a natural extra row. I keep the existing 116 case and its comment about 29, only realigning the comments.

For waiting, the worked-example test sets NASI = 1 and checks that keys are consumed and that NASI is 0 afterwards. Nothing shows that any other NASI value skips the waits. A new test should draw the ladder of 20 through the Ladder helper, probably with a NASI of 2 as its last argument, and with no key queued. If it waited, the test would stop, so reaching the end is itself the check. It should then assert that there are two bars and that NASI is 0 afterwards.